The chart's axis maths (tick placement, label text, value-to-pixel mapping, line clipping) is knotted into Qt-specific code, so it cannot be tested or reused without the widget and its fonts. I want that logic usable on its own, while the chart widget still reports exactly the same axis ticks and label strings to its callers.

Right now the layout's axis scale stores its labels as a QStringList, so BottomAxisLabels and LeftAxisLabels just hand back Layout().bottom.labels and Layout().left.labels. Once the scale computation moves into plain C++, with text measured through an interface that the widget fills in from its QFontMetrics, gb::ChartAxisScale holds its labels as std::string instead. The public accessors still promise QStringList, and other code probably relies on that, so the widget has to convert at this boundary. Turning the layout back into Qt types would drag Qt into the shared code again, which is the very thing I am removing.

Both accessors need the same conversion, so I give TChart one private static helper that walks the strings and applies QString::fromStdString to each. That decodes them as UTF-8, which matches how the measuring side reads them with fromUtf8. This matters because FormatGroupedDecimal may emit non-ASCII group separators. The widget's private Width helper is now redundant and needs to go, since a shared one probably comes from ChartRange.h. A test should check that the label lists, including their grouping separators, and the tick values come out identical to the old ones for the same ranges.